The XML reader for outside input lives inside the core code and sits in the plugin's own namespace, even though it is shared boundary code. It should move into its own boundary area under the shared namespace. This fuzz target, which checks preset loading and pasting, has to follow it and keep building and checking as it does now.

This fuzz target feeds bytes through the preset load and the clipboard paste. It then saves the processor's state and traps if that state can't be read back. The read-back check calls ravo::xmlFromStateBinary from core/SafeXml.h. The reader is moving to boundary/SafeXml.h and into the vortel namespace. Once it moves, the old include and the old qualified name will no longer resolve, so the target will stop compiling.

The fix here is mechanical. I include boundary/SafeXml.h, ordered alphabetically ahead of the core headers, and qualify the call as vortel::xmlFromStateBinary. Nothing else in the target changes: the traps and what is being fuzzed stay the same. Other users need the same update, including the host-state fuzzer, the state tests, the shared fuzz support and the XML reader tests. Helpers like attributesOf, parseXmlBytesSafely, stateBinaryHeaderBytes and GlobalSettings also pick up the vortel qualifier. No new test is needed. Building the fuzz targets and running the existing reader tests unchanged is enough to pin this down.